After the show has run for a long time (days, weeks, a year) the recording sign stops blinking evenly; its on and off stretches drift or it freezes. It should blink at the same steady rate however long the show has been running.

RecordingSignVisible takes sin of the frame count divided by 60 and times 5, all in float. That is fine early on. For large frame counts, though, the float loses whole frames and the sine argument grows to many thousands of radians. At that size neighbouring floats are so far apart that the sign's on and off stretches become ragged, or it sticks. RadarAngle already solves the same problem for the radar. Below kMotionPeriodFrames it uses the plain float product. Past that it steps in double and folds the angle into one turn with fmod by kTurn, which keeps the angle small and exact.

Rather than copy that logic for the sign, I'll make it TurningAngle(frameCounter, speed), drop kRadarSpeed, and have the sign call it with 5.0f. Folding into one turn doesn't change the sine, because sine repeats every turn. Whatever RadarAngle is declared in, probably MotionClock.h, needs the new signature. Every radar caller must now pass 1.7f, which still needs a look. The test should start at 0, a day, a week and a year of frames. From each start it should check that every shown or hidden stretch is 37 or 38 frames, and that the sign keeps blinking to the end of the window.